The classic document page loses or mishandles what the user types. A copies value typed and then confirmed with OK or Enter, without leaving the field first, is ignored. A copies entry longer than nine digits is thrown away instead of being capped at the maximum of 9999. Opening the main dialog does not carry over a length or copies value still being typed. After the main dialog closes, the page still shows the old values and unit. Picking a paper does not update the paper width in the stored settings. The two "start printing" options' names also mismatch their values.

Today CommitCopies only runs from the copies field's own handling. OnApply and OnKillActive call CommitPending, and that covers only the length and feed timers. So if the user types "25" and presses OK or Enter while the caret is still in the field, SET_RESULT sees the old dmCopies. The fix is to call CommitCopies next to CommitPending in both places. The same pair must run just before prefs_.OpenMainDialog, so the main dialog starts from what the page visibly shows. Because CommitCopies can now be reached when the page's fields were never filled in, such as when the page is not attached or not embedded behind the main dialog, it needs an early return on !attached() || !prefs_.embedded(). Otherwise it would read an empty edit and rewrite the copies field.

The parse itself is too strict. The text.size() <= 9 guard exists only to keep std::stoi from overflowing, and it turns a long string of digits into "not a number", which reverts to the old count. I want any run of digits to count as a number that saturates at the most allowed. Accumulating digit by digit and capping each step at kMaxCopies + 1 avoids overflow without any length limit. A final clamp to 1..kMaxCopies then turns "0" into 1. Non-digits, and an empty field, still put the current dmCopies back. I also always write the normalised value back, through SetEditText rather than view().SetText. That is probably so the write does not count as a fresh user edit; I should confirm what SetEditText does.

When the main dialog closes, the page has no way to resync. The dialog may have changed copies, length, feed, even the unit on the Other sheet. So I add MainDialogClosed, which does a full Refresh and then ReportChanged. One subtlety is last_length_text_. If LengthTextChanged is 0, the length was not typed, and the stored text must become the newly shown text in the current unit. Otherwise a later paper change would treat the re-formatted text as a user edit, or read it in the wrong unit. Whoever drives OpenMainDialog has to call this after the dialog returns; that wiring still needs a look. On the Basic sheet side, a length typed on the page before opening must stay marked as typed, and the sheet must load the working DisplayLength rather than recompute it from tenths of a millimetre.

SelectPaper and the user-format branch of SelectFormat set dmPaperSize but leave dmPaperWidth stale. The Basic sheet's choice fills it in, so both paths should copy entry->Record.head.nPaperWidth. In SelectFormat that happens only when a base entry is found.

The start-printing ids are confusing. Per the meaning of StartPrinting, 0 means start after the whole job is spooled and 1 means start after the first page. Control 476, named kStartAtOnce, actually sets 0. Renaming the constants to kStartAfterJob (476) and kStartAfterFirstPage (477) keeps the numeric mapping identical, so there is no behaviour change. It only makes Refresh and OnClick read correctly, with a comment tying them to the Other sheet's equivalents.

Tests should cover typed copies taken by OK and by Enter. Cases: "25" stays 25, ten and twenty digits become 9999, "0" becomes 1, "abc" becomes 1 when the starting count is 1. They should also cover opening the main dialog with an uncommitted length, which must appear there, then changing copies and the unit. After OK, the page must show the new unit words, the length in that unit, the matching feed, and the new copies. Selecting another paper afterwards must keep the length unchanged.